Pressing M on the title screen switches the music off and should show a plate in the corner with the music struck through, drawn over the title exactly as it was. No golden image covers this screen, so a regression in that overlay or in the title beneath it would go unnoticed.

The golden tests already pin a paused frame and a frame mid-explosion, but nothing captures the title after the music toggle. The existing pattern is clear: build a TestGame, Load it, drive input through Host with timestamps taken from Host.Clock(), run with RunUntil, then compare Host.Screen against a named golden. I follow the same shape: press kMKey a second after loading, run until half a second later, and take the snapshot as "title_music_off".

Before comparing pixels I assert that RunUntil returns false, meaning the game did not quit or leave the loop, and that S().MusicOn is 0, so a failed toggle shows up as a clear state failure rather than a confusing image diff. The timing leaves room for the keypress to be handled and the plate drawn. The golden image itself still has to be generated and checked by eye: the plate in the corner, the note struck through, and the rest of the title unchanged.